Hosted VST3 and LV2 plug-ins report one more parameter than they declare. The hosting layer adds a bypass switch to each of them, and it shows up in our parameter count, in lookups by index and by name, and in parameter-change notifications. A patcher therefore sees a control the plug-in never declared, and numbering may not match the plug-in's own. Parameters should be exactly the plug-in's, numbered consistently everywhere. A second problem: loading several LV2 plug-ins from the same folder re-reads that folder each time, which leaks memory and prints reload warnings.

Right now every parameter path goes straight to `p->getParameters()`. That list sets `parametercount` in `wrap`, resolves indices in `param()` and drives the name search in `pw_getparameterindex`. The listener in `WrapperInterface::audioProcessorParameterChanged` passes the host's index on unchanged. For VST3 and LV2 that list also holds the bypass parameter the hosting layer adds, and `getBypassParameter()` returns it. So the count is one too high, the switch can be set and found by name like any other parameter, and change notifications carry host numbering.

I want one list of the plug-in's own parameters, built once in `wrap` by skipping whatever `getBypassParameter()` returns. The wrapper owns it and every path reads from it. Filtering by identity is better than assuming the switch sits at a fixed place, such as last. It is also better than subtracting one from the count, because formats without a bypass return null and then nothing is skipped. The list is deleted in `jpluginwrapper_free`, after `iface` is gone, so the listener never sees a dangling list.

The listener only receives a host index, so it needs the same list. I pass it a const pointer to the wrapper's list. For each notification it looks up the host's parameter object with `proc->getParameters()[hostindex]` and finds that object's position in our list with `indexOf`. If the position is negative, as it is for the bypass switch, it returns without notifying. JUCE's `operator[]` gives null when the index is out of range, and `indexOf(nullptr)` then returns -1, so a bad index is dropped too. I also guard against a null `proc`. `indexOf` is a linear search and may run on the audio thread. Parameter lists are short, so I accept that cost rather than keep a second, host-indexed map.

The LV2 problem is in `list_types`. It calls `searchPathsForPlugins` on the bundle's parent folder every time, and lilv leaks its plug-in classes and warns about each plug-in on every re-read. I keep a static set of folders already read and run the search only when `insert` reports a new folder. The set check and the search both run under `s_formats_lock`, so two threads cannot read the same folder at once or race on the set. `findAllTypesForFile` still runs for each bundle URI outside the lock, as it does now. The one read per folder still leaks inside lilv. That leak belongs to lilv, so the wrapper's test binary suppresses those lilv frames for the leak checker.

While here, I change the `path_nameconform` call in `jpluginwrapper_new` from `PATH_TYPE_ABSOLUTE` to `PATH_TYPE_PATH`. The `isAbsolutePath` and `exists` checks that follow stay in place, so a bad result still fails with "plugin file not found".

Tests should check that `parametercount` equals the number of parameters the test gain plug-in declares, for both VST3 and LV2. They should check that index 0 and the name lookup reach Gain, and that `parameterchanged` reports the same index `setparameter` used. One more test should load the same LV2 bundle twice and confirm the second load works. The state round-trip test probably needs a perform call after `setparameter` for LV2, since the change only reaches that plug-in while it processes.